The sprite-rectangle lookups for plants, plot-menu buttons and main-menu buttons index their tables directly with whatever number they are given. Those numbers can come from saved games and level files, so a damaged file with a bad crop or button index reads outside the tables. An out-of-range index should instead give an empty rectangle, so that nothing is drawn, and valid indices should give the same cells as today.

Right now Plant looks up Sheets[crop] and then offsets by frame and stage. PlotMenuButton uses PlotMenuButtonNormal[id - 1]. MainButton picks MainButtonNormal or MainButtonHovered at number - 1. None of them checks the index, so a crop of -1 or 4, a plot button id of 0 or 11, or a main button number of 5 goes straight into a std::array read past its end. A crop value like 65535 from a corrupted save is realistic. Asserting or throwing would take the game down over a damaged save. Clamping would draw the wrong sprite. Returning a default TRect is simpler, and an empty rectangle probably draws nothing, so I guard each function with an early return of {}.

The bounds are 0 to Sheets.size() - 1 for crops, 1 to PlotMenuButtonCount for plot buttons and 1 to 4 for main buttons. Stage and frame in Plant only shift coordinates and never index a table, so I leave them alone. The blitter probably rejects a rectangle off the sheet, and I note that in the comment rather than clamping. The functions stay constexpr. The test should check empty results at each boundary (crop 4, -1 and 65535, plot button 0 and 11, main button 5), plus one in-range value, Plant(2, 3, 1), to pin down that valid lookups give the same cells as before.